The Ardour-driven integration tests for the Grelmond VST3 bundle are unreliable. Ardour, started on a fresh private home, does not dependably find and trust the freshly copied bundle, so a run can fail or behave differently depending on timing and on where Ardour looks by default. The tests should load the plugin every time, so that host-side behaviour is actually checked. That matters now that program changes are reported back to the host by the processor.

The fixture copies GRELMOND_VST3_BUNDLE into a .vst3 folder under a temporary home. It then writes an Ardour config whose only option unhides the dummy backend. That leaves two gaps. First, the copied files carry the current time. Ardour trusts its plugin scan cache only when the cache is strictly newer, in whole seconds, than the bundle, and the scan happens within the same second as the copy. So the cache is probably judged stale, and the plugin may never count as properly scanned. Second, Ardour is left to find that folder through its default VST3 search path, which I would rather not depend on.

I considered sleeping for a second before starting Ardour, but that slows every test and is still a race at second boundaries. I will instead set the modification time of the bundle one minute into the past, using the file_time_type clock. recursive_directory_iterator does not yield its root, so I have to set every entry and then bundle_ itself separately. I also add a plugin-path-vst3 option to the config that points at the vst3 folder. The test should pin down that Ardour loads Grelmond on every run. Since the controller no longer selects programs itself, it should also show that after a program change the host's controls take on the program's values, which the processor reports through its output parameter changes.